Saving a cash payment ignores whether the desk's hand-over document has already been printed for that date. A payment dated on or before a printed hand-over's day changes what that document says on reprint. Such a payment should be refused with a message naming the desk, the date and the document, and nothing should be written. Saved payments also leave no line in the money log. Every saved payment should be logged with its id, boarder, amount, method, kind and date, the same way other money movements are.

In TZapisPlatby::Save, a cash payment opens a transaction and locks the desk through TPokladna::LockDesk, using the desk number from m_context.pokladnaId. It then generates a number and inserts the payment. No check stops a payment from landing inside a period already covered by a printed hand-over. TPokladna::Write and TPlatebniDenik::DeletePayment are being given the same guard, so payment entry is the remaining way into a closed period.

I read the desk number once into a local and use it for both the lock and the new check. The check has to run after LockDesk succeeds. Under the lock, no hand-over can be printed or written between my check and the insert. TPokladna::ClosedBy returns an optional. An empty optional means the query failed, and I return the failed outcome just as a lock failure does. An empty string means the date is open. A non-empty string is the refusal text. For that case I roll the transaction back explicitly before ShowWarning, because the warning must not be shown while the desk is locked and other seats would wait on it. Non-cash payments skip the check, because hand-overs only cover cash.

After the outcome is marked Saved, I record the payment in TMoneyLog with its id, boarder id, amount formatted by TMoneyLog::Amount, method and kind texts, and the date in d.M.yyyy. Tests should cover three things. A cash payment dated on or before a printed hand-over's day is refused with the warning, and no row is written. A later date still saves. A non-cash payment on a closed day is unaffected.